When the complete-set health script fails, the reported text says only how it exited. Anything the script writes to its output while it is being stopped is dropped, though that is often the most useful clue. That late output should appear in the failure text, bounded to its most recent part so a chatty script cannot flood the message. Separately, the start record handed to the script should arrive as one complete line, ending in a single line feed, so a line-based reader in the script gets it reliably.

Right now, when a health run ends in an exit code or a signal, the message reads like "Health exited with exit code: 2" plus the usual suffix. Output produced after the first record, while the runner stops the script, does not reach that text. I want that late output gathered as a bounded tail and appended as a "Backend diagnostic:" section after the exit line. The bound should keep the end of the stream rather than the start, because the last lines written before exit are the ones that explain it. In the test, the fixture writes 20000 'x' characters and then "\nstopping". The expected tail is 16375 'x' characters followed by "\nstopping", 16384 characters in all, so the newest bytes win and "stopping" is never cut.

The report.js fixture gets a fixtureLate option and a fixtureExit of 3. To write that late output it probably uses a shared backend helper, so HealthInstall now also copies fixture_script("lib") into the backend directory as backend_lib.js. I still need to check that report.js loads it under that name. The existing cases need to stay the same: a clean exit 2, SIGKILL, and no output carry no diagnostic section. Whether an empty tail should add any text at all still needs a look in the runner.

For the start record, the token test today expects the script to see only the JSON object. I want the whole first line, its line feed included, to be what the script records. The regex should therefore end with "\n" and be matched exactly, so that a missing newline or an extra one both fail.